Printing the window's table, for example to a PDF, always produces a single page however many rows there are. A table with sixty rows ends up on one page, so long tables are either crammed or cut off. When the rows do not fit, the printout should continue onto further pages. A short table that fits should still print as exactly one page. This matters because long reports need to stay readable and complete on paper.

The current test, printToPdfGivesOnePage, fills the form through SetBasicData with "10", "500" and "30". It adds sixty rows with AddRow, prints to report.pdf via the AskPrinter hook, and then runs pdfinfo to check that the output reports "Pages: 1". So sixty rows landing on one page is exactly what the test pins down. The printing code probably renders the whole table into one page rect, by scaling or by clipping, without ever breaking onto a new page. I still need to look at the print routine and make it paginate. It should lay rows out until the page's usable height runs out, then start a new page and carry on, presumably repeating whatever header or basic data belongs at the top. Keeping everything on one page by shrinking it is what I am moving away from, because sixty rows become unreadable that way.

The test has to fix both sides of the boundary, so I am turning it into a data-driven test with rows and pages columns. Twenty rows must still give one page, which guards against breaking pages too early or adding a stray trailing blank page. Sixty rows must give two pages, which proves the continuation happens. The pdfinfo regex then uses the expected page count in place of the literal 1. The row values and the rest of the setup stay as they are, so only the row count differs between the cases.